In the cell list, a drop-down choice cell (such as row 2's Speed column) currently shows its value through a combo box that always sits in the cell. Instead, the cell itself should hold the value and carry the accessible name "row2 Speed", so a screen reader reads the name and then the value shown. The combo box should appear only while the user edits the cell. Choosing a new value should still notify with the row and column and update the cell.

Today the test finds a permanent QComboBox among the list's children by its accessible name "row2 Speed" and checks that its currentText is "3". So a live widget is what gives the choice its name. A screen reader moving across the cells meets a widget in that spot, not a cell that has a name and a value. I want the cell to hold that information. Its text stays "3", AccessibleTextRole carries "row2 Speed", and AccessibleDescriptionRole carries the value shown, so a reader hears the name and then the choice.

The test has to change to match. It checks the item's roles directly. It then makes (2,3) current and presses F2. It expects a QComboBox under the viewport that shows "3" and has the same accessible name. Key Down must still emit comboSelection once with row 2 and column 3 and set the text to "OFF". The description role must follow and become "OFF" as well. An edge case to cover is that the description has to be updated on every change, not only set once when the cell is built.